The heap room that readers set up before reading a model does things only the program should decide. On its first use it changes process-wide allocator settings, it marks heap memory for huge pages, and it starts helper threads, all on every read. When the allocator is not glibc's own, such as a sanitizer's or a preloaded one, it still walks glibc's heap layout over memory that is not that heap. Rooms should be made only when the caller asks for them through the reader, only after the program has made the allocator settings itself, and only on a plain glibc heap where the layout holds.

Today the HeapRoom constructor runs useAllocatorSettings once, through a call_once, the first time any room is built. So the library changes M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD for the whole process, at whatever moment a read first happens. The only condition for making a room is that the expected size reaches HugePage. Nothing checks whose allocator is running. The test comment already notes that a sanitizer build replaces glibc's allocator, yet the room still runs there. Its blocks and ranges assume glibc's per-thread heaps, which that allocator does not follow.

My plan is to stop the constructor from making the settings at all. useAllocatorSettings sets an atomic settingsMade flag, and the constructor returns early unless that flag is set. The flag has to be atomic because rooms are built on reader threads while the program may set it from its own thread. I could have kept the call_once and only added opt-in at the reader, but then the first room would still change process-wide behaviour after the program has already allocated under other settings. The header should say these settings are for the program to make first thing.

For the allocator check, I compare dlsym(RTLD_DEFAULT, …) with the symbols of libc.so.6, opened with RTLD_NOLOAD, for malloc, aligned_alloc, realloc and free. I cache the result in a function-local static. If libc is not loaded under that name, the answer is no room, which is the cautious default. I also record mallinfo2().hblks before taking the blocks. If the count changes afterwards, one of the blocks became a mapping of its own, and neither the range logic nor the reader's later allocations would land in it. In that case I free every block taken and return. The old early return on an empty list needed no freeing, but this new bail-out does.

mallinfo2 exists only from glibc 2.33, and the layout these blocks rely on is the 64-bit one. So the Linux/glibc guard gains __LP64__ and __GLIBC_PREREQ(2, 33) checks, along with the dlfcn.h include. Everywhere else the room does nothing, as before.

Other code has to change with this. The reader gets a setHeapRoom switch that is off by default, and ArchiveReader passes an expected size of 0 unless m_ctx.heapRoom is set. How that context field gets filled from the reader still needs a look. The tests that expect a working room must now call useAllocatorSettings themselves in their child process, as a program would. Under a sanitizer the first-allocation test should still write its records, but it must not expect any room. A test should also check that, without the settings, no room is made and the heap is left as it was.